The word "spec" is overloaded across the codebase: it names printf format strings, an Alipay order string, and test GIF descriptions. Readers cannot tell these apart. Rename each use to a word that says what the thing is, with no change in behaviour.

Three `printed` overloads take a parameter called `spec`, for long long, unsigned long long and double. Each overload passes it straight to `std::snprintf` as the format string. So the parameter is a printf format, and calling it `format` says that directly. The buffer sizes stay as they are, 1100 and 1500, and so does the comment about %f of 1e300. Only the parameter name changes in this file. Nothing here is visible to callers, because the parameter name is not part of the signature.

Elsewhere I apply the same idea so "spec" stops meaning several things. In the Alipay code, `orderSpec` becomes `orderInfo`. In the GIF test helpers, the structs become `GifDescription` and `GifFrameDescription`, and local variables get names like `picture` or `layout`. Those struct renames do reach other code, so every test that uses them needs updating. The project should be searched for any remaining users. No new test is needed, since behaviour does not change. It is enough that the existing GIF and formatting tests still build and pass.